The main window holds every menu item as its own named member, such as mnuPageDesign, mnuInsertPage and mnuDeletePage, each built by hand in the menu code. The menus should be assembled from one shared command registry. Then an item is created once, looked up by its name, and reused in every menu that offers it. The tests that reach for these items need to follow.

Today createPagesMenu builds pmnPagesMenu by hand. It adds each item with an object name and stores it in a member pointer like mnuPageDesign, and it gives Freeform Design its F5 shortcut there as well. The settings menus apparently keep doubled items whose names end in "2", one copy per menu. Tests use the member pointers directly: they trigger mnuPageDesign, and they check enablement and tooltips after pmnPagesMenuOnPopup. Once menus come from a central registry, the main window exposes commands(), and each item is found by its object name through commands().action(name).

In this design-chooser test, all three uses of mnuPageDesign move to commands().action(u"mnuPageDesign"). One triggers the chooser. The other two check that the item is enabled outside MaximizeMode and disabled inside it. The test needs the Commands header. Its behaviour stays the same. The design still reverts on cancel, and the popup handler still greys the item in the special mode. The tests for pages, layout and the settings menus need the same rename. The settings tests should also pin down the menu layout and that no item is duplicated. Handing out a null pointer for a wrong name would crash the test, so the names must match the registry exactly.